The store stats benchmark times the store's queries: Overview, Domains, QueryLog, Counts, ClientStats and others. It gives no baseline for what SQLite itself costs just to read the same rows. So when a 24-hour or 7-day scan looks slow, nobody can tell whether the time is spent in our counting or in reading the table. Add baseline timings of raw reads over the day and week windows, both through the timestamp index and as a full table scan. Also time a query-log search that matches many names, since only a narrow one is measured today.

Today the benchmark runs each store call through `measure`, which times a lambda over `runs` repetitions against an optional goal. Every number it prints includes the store's own work: reading rows, aggregating them and building results. There is nothing to compare these against. If "Domains 24 h" takes a while, I can't say how much of that is unavoidable I/O. The only search case is "cdn12", which matches few names, so a broad search is never exercised.

I want a floor: a query that reads exactly the columns the scans touch (ts, client, domain, action) over the window, with the same `ts>=?1 AND action!=2` filter, and does nothing with them. I'll call sqlite3 directly through `db.handle()` on a second `Database::Open(path)` connection. That way it is opened the same way the store opens its own, and I don't reach into the store's internals. To keep the compiler and SQLite honest, I'll fetch the text columns and sum their byte lengths. I'll return success only if the step loop ends in SQLITE_DONE and the byte total is positive. An empty read then counts as a failure instead of a suspiciously fast time. This needs `<sqlite3.h>` included.

The plan comparison matters as much as the floor itself. I'll force each access path with `INDEXED BY queries_ts` or `NOT INDEXED`, passed as a string spliced into the SQL. This assumes the index is really named queries_ts, which I still need to confirm against the schema. If the name is wrong, prepare fails and the measurement reports failure. I'll run three cases. The 24-hour window goes through the index. The 7-day window gets a whole-table scan. The 7-day window also goes through the index, but only once, because walking most of the table via index lookups is probably much slower and isn't worth repeating. Showing that gap is what justifies whichever plan the store picks for the week.

For the search, I'll add "cdn", which the comment notes matches about a third of the names. That exercises QueryLog when many rows match, next to the existing selective case. There are no goals here (0), so these are informational rows. If opening the side connection fails, the benchmark exits 1, the same as the other setup failures.